Loading the office staff list reads every row of the query into memory as variants before any of it is turned into staff lines. With a large office this doubles the memory and the work: each text cell becomes a QVariant and then a QString. Rows should be handed on as the database steps through them, without the whole result being held first, while the values read stay the same.

Today query() in the SQLite engine collects a whole SqlResult, a vector of QVariant rows. SqlQuery::open() keeps that result, and the staff reader walks it through SqlField, calling asString() on the text cells. So for a big office the whole table sits in memory once as variants and again as staff lines. I want a stepping path on the engine interface: the column names are given once, then each row as a cell view that is only valid inside the callback. The base SqlEngine gets a default that still runs query() and hands the held rows on one by one, so other engines keep working unchanged. SqliteEngine overrides it, steps its cached statement, and reads text columns straight into a QString. I keep cachedStatement and reset it with a scope guard, so an exception thrown from the callback still leaves the statement reusable.

The cells must read exactly as query() does. value() therefore reuses columnValue. text() returns empty for NULL and the digits for a number, which is what asString gave. A step result other than SQLITE_DONE must throw with the engine message. Column lookup moves to a static SqlQuery::columnIndex that works on a name list and still throws "Field '…' not found", so TimeColumns and LineColumns can be built from the names. Tests should check that stepped staff lines match the opened ones, including NULL times, a missing Available, and a non-numeric status.